In the add-line dialog, the four text boxes already refuse a typed double quote. That matters because a quote would end the field early when the basket file is read back. A line break pasted into any of these boxes still gets through, and it splits the basket record in two. The boxes should refuse line breaks as well, whether typed or pasted, so that every basket line reads back intact.

Today frmAdd's constructor gives Text1 through Text4 a QRegularExpressionValidator built from a single shared pattern named noQuote. That pattern accepts any run of characters except a double quote. Typing Enter in a QLineEdit never inserts a newline, but a paste can carry a carriage return or line feed into the text. A record with an embedded CR or LF breaks the basket file's one-record-per-line layout on read-back, and everything after it shifts. The order window's text boxes are getting the same kind of one-line validator for their data file, so the dialog should match.

The smallest fix is to widen the character class in the existing shared pattern so it also excludes CR and LF. I'll rename it fieldText, since it no longer covers only quotes, and update the comment. I don't need a separate check on paste or a sanitising step at save time. The validator already runs on pasted text, so a rejected paste just leaves the box unchanged. The existing max lengths keep working as they do now. A test should paste text containing a line break, and separately text containing a quote, into each box. It should then check that the box text is not changed by the paste, and that normal text is still accepted.